Several places check by hand whether a file is still the one a writer stamped or an index recorded, each repeating the same field-by-field comparison with its own casts. Gather that comparison in one place so the checks cannot drift apart and stay easy to read.

In write_sealed the `same` lambda compares an optional FileIdentity against the FileStamp `written` field by field: dev and ino through casts to unsigned long long, then size and mtime_ns. commit_index does the same with uint64_t casts. Other callers build a FileIdentity by hand from a Header's dev, ino, size, mtime_ns and ctime_ns, or from its v_ fields. Each copy may disagree on casts or fields, and ctime is left out of stamp comparisons because a FileStamp carries no change time. I give FileIdentity a `stamp()` and an `is(FileStamp)` that also requires `exists`. Header gets `file()` and `vectors_file()`.

The lambda then reduces to `id && id->is(written)`. One difference to keep in mind: the old check never looked at `written.exists`, and now a stamp without it never matches. The comparisons also go through FileStamp's own equality, which I still need to check. A test should confirm that a sealed write whose file changed in size or mtime drops the index, and that a matching stamp keeps it.